The edge overlay tests are harder to read than they should be. Several loops walk the read-back framebuffer by hand, with the 320 by 240 size and the four-bytes-per-pixel offsets written out each time. A separate test repeats the rock-block setup only to check that an overlay that was never allocated draws nothing. The matrix-comparison test also spells out each axis by hand.

I want these tests shorter and easier to follow while still checking exactly what they check now. When a pixel falls outside the block, the failure should say which pixel it was.

Today the edge overlay tests reach into `screen.framebuffer` directly. `whitePixels` steps through it four bytes at a time. The first test finds the block's bounding box by looping over `y < 240` and `x < 320` and indexing `(y * 320 + x) * 4 + 3`. Then it loops the same way again to check that every pixel whose first byte is 255 lies within one pixel of that box. That final check uses four separate `EXPECT_GE`/`EXPECT_LE` calls with no coordinates in the message. So a stray pixel can raise up to two failures, and none of them says where it was. The first-person render tests have the same hand-written index arithmetic, so the shared `test::ViewScene` fixture is the right place for a per-pixel visitor that passes x, y and a pointer to the four bytes. I will use that visitor here and not write a local one.

With the visitor, `whitePixels`, the bounding box and the containment check each become a short lambda. The containment check turns into a single `EXPECT_TRUE` over the whole box condition, with `x << "," << y` streamed in. A failure then points at the offending pixel. The slack stays at one pixel on every side, and the lower bound for `edgesAfterFrame()` stays at more than 100.

`UnfilledTableDrawsNothing` builds the same scene as the first test: a fixture, the same `fillBox(99, 94, 9, 101, 96, 11, Cell::Rock)`, then one frame. So I fold it into the first test, right after `sc.frame()`. The never-allocated `EdgeOverlay` calls `drawCellEdges` and the test expects `whitePixels()` to be zero. This has to come before the bounding box is measured. Because the empty overlay draws nothing, the framebuffer it leaves behind is the same one the box is measured on. If it did draw, the zero-white assertion would already have failed. The test keeps its name even though it now also covers the empty overlay. Dropping the separate test saves one offscreen GL setup.

In the matrix-copy test, `glGetIntegerv(GL_VIEWPORT, ...)` is called inside the innermost cell loop, but only the modelview changes between push and pop. I will read the viewport once, after the camera transforms, and leave the matrix reads inside. The per-axis comparisons become three-element arrays compared in a loop. The loop keeps the `dx dy dz` context in the message and keeps `ASSERT_EQ`, so it is still bit-for-bit with no tolerance. The return value of `projectWithCopy` is still compared with that of `gluProject`, and the count must still exceed 10000. I will also take one mutable reference to the hero for the sub-cell offsets and reuse it for `cameraProjection`, rather than calling `hero1()` four times.

The `using test::ViewScene;` declaration serves only the base-class name, so I will qualify it there and drop the declaration. The long comments get shorter without losing their point. The matrix test still explains that an inexact copy would change which edges survive visibility testing. The hidden-edge test gets a one-line note that the floor cells lie behind the wall.

What the tests must still pin down is unchanged. An empty overlay writes no white pixels. A rock block gives more than 100 edge pixels, all within one pixel of the block's drawn extent. Floor cells hidden behind a wall leave both the edge count and the whole picture the same. The copied matrices project exactly as GL does. I will make sure the new visitor walks the framebuffer at the screen's real width and height, not at a fixed 320 by 240. Otherwise the bounding box and the containment check could quietly skip pixels.